The game's script and menu layer cannot yet do several things the menus need. It cannot switch the interface language by applying a property-modification file in a way that also undoes an earlier language's texts. It cannot add controls to a window at runtime, optionally copied from an existing control. It cannot list a window's controls, empty a grid or read a grid's selected cell. It cannot tell which control triggered the running handler. The game interface should offer these operations. An empty interface should return neutral results.

The Nyx-backed game interface currently exposes property get/set and control bounds, but the menu code needs more. It has to load languages, build the high-score and language lists, and react to whichever control fired. Each new operation goes on the abstract interface as a pure virtual, with harmless defaults in TEmptyInterface. The Nyx implementation then forwards to the engine. For languages, the comment I'm writing promises that earlier replacements are given back before the new file is applied. So ApplyPropertiesFile calls engine_->RestoreProperties() and then LoadPropertiesFile. It does not catch anything, so conversion errors reach the caller, who probably wraps this in Guarded.

CreateControl fails when the window isn't a TNyxForm, the name is empty or already used, or the template name is given but unknown. It also fails when the engine's CreateObject returns a negative index, which is probably how an unknown class shows up. With a template, the new control takes the template's class. I construct it, Assign the model over it, and then restore the name and parent. Assign probably copies those too, and that needs a look. Afterwards I call ResolveParents and rebuild the form's children so the control actually appears. The alternative is cloning by hand property by property, but that would duplicate what Assign already does. WindowControls walks form->Children in order and returns name and class pairs. ClearGrid and GridSelectedText dynamic_cast to TNyxGrid and quietly do nothing, or return empty, for other objects. SenderName reads engine_->Sender() and returns empty when it is null.

Tests should pin down several things. CreateControl must be rejected for a duplicate name, an empty name, a missing window and a missing template. A template copy must keep the new name and parent and take the template's class. WindowControls must preserve order. Applying two language files in a row must leave no text from the first. The grid calls must be no-ops on non-grids, and SenderName must be empty outside handlers.